Find-and-replace does not take part in fine-grained undo or view updates. When a replacement changes text, the document records only a generic "replace text" edit and sends views one broad notification, without saying which scenes or cells changed. Replace and Replace All should record exactly the scenes and cells whose text they change, across scene fields, cell comments and command texts. Undo and redo should then restore that text precisely, and open views should refresh only what changed. A replace that finds nothing should leave neither an undo step nor an update.

Today ForEachText walks every searchable text in the project. It calls `visit(place, text)` on each of a scene's eight text fields, on each cell's comment, and on each command's text slots. For scene fields and comments the visitor gets a reference to the member itself, so it edits in place. For command slots it gets a copy, which is written back with SetText only when it differs. ReplaceMatch and ReplaceAll run that walk. If something changed, they call `doc.RecordEdit(SwEdit::ReplaceText)` and `doc.UpdateAllViews(SwHint::SceneDetached)`. That is a single coarse event. The history cannot know what the text was before, and views have to treat it as though anything could have changed.

The cause is that the walk has no moment at which it knows "this scene, or this cell, is about to change". Direct mutation of the members also means that by the time anyone could ask, the old value is already gone. So the walk needs a second callback, `touch(scene, cell)`, with the cell set to null for scene-level fields. That callback has to fire before the write. I want every kind of field to follow the same pattern as the command slots: hand the visitor a copy, compare afterwards, and touch and then assign only when the copy differs. A small local lambda, visitCopy, does this for scene fields and comments. The command-slot branch gains a touch call just ahead of SetText.

The alternative the code suggests is to keep the old path and compute the changed set afterwards by diffing, or to snapshot the whole document. Both are wasteful. A snapshot also loses the precise scene and cell identity that other editing code now reports through CProjectEdit (cell moves and removals use TouchCellList, and removals Park the cells they take out). So ReplaceMatch and ReplaceAll each open a `CProjectEdit(doc, SwEdit::ReplaceText)`. They pass a Toucher that maps a null cell to TouchScene and a non-null cell to TouchCell, then call Commit. The explicit RecordEdit and UpdateAllViews calls, and the include of DocumentHints.h, go away.

FindText only reads the texts. It keeps its const_cast and passes a no-op toucher. Because its visitor never changes the copy, touch would never fire anyway.

On edge cases: Commit now runs unconditionally, even when nothing matched, so I need to check that a CProjectEdit with no touches records nothing and notifies nobody. Otherwise an empty replace would add an undo step. One cell may be touched several times in one ReplaceAll, once for its comment and once per command slot, and the same goes for a scene's several fields. TouchCell and TouchScene therefore probably have to be idempotent within one edit, which needs a look. In ReplaceMatch, once `replaced` is set the visitor returns early, so only the one matching field is touched. A stale match whose offset no longer lines up changes nothing, so nothing is touched.

Tests should check several things. A ReplaceAll that hits scene titles, cell comments and command text slots should, after undo, give a saved project file identical to the one before, apart from the selection marker. Redo should bring back the replaced file. A replace that finds no match should leave the history and the views untouched. A view collecting updates should see changes only for the scenes and cells that actually changed, and not one broad reset.